New result windows in the main view often open in bad places. One can stick out past the view's edges, or be larger than the view. One opened for a minimised source can land below the visible area. A second window opened at the same spot can sit almost on top of the first. Windows in front of the view, such as the 3‑D view and its New Cluster dialog, can hide a new window's caption and its close and minimise buttons.

Every new result window should open whole inside the view, no larger than it, and clear of the windows already there and of those in front. When no clear place exists, it should go where the least of it, and above all its caption, is hidden.

A related problem: a dialog meant to sit beside its owner window has no room on either side when the owner fills the screen. In that case the owner should move aside, if that makes room.

Today the view places a new result window in two steps. First `CascadedOrigin(topLeft)` shifts it a caption down and right, but only when it would land exactly on another window. After the window is shown, `KeepClearOfViewerWindows` checks whether the viewer or New Cluster frame intersects it. If one does, it moves the window to `FreeSpotFor`'s spot. Nothing in this path fits the size to the view or clamps the origin into it, so a large window or a far-off requested point ends up partly outside. The cascade ignores near-misses. `FreeSpotFor` knows nothing of the windows already placed, so the fix for being hidden can drop a window right onto a sibling. Only those two viewer windows count as being in front.

I want all of this decided in one pure function, `NewWindowSpot`, so the rule can be tested without widgets. It takes the size, the area, the wanted point, the corners already taken and the rectangles in front. It first bounds the size to the area, with a floor of 1×1, and clamps the wanted point so the whole window fits. A corner counts as taken if an existing corner lies within a Manhattan distance of 2 of it, which tolerates off-by-one frame rounding. Being hidden is measured as the overlapping area. Overlap on the 24-pixel caption band counts sixteen times extra, because covered buttons matter most.

The search works in stages. If the clamped start is unhidden it is the anchor. Otherwise the anchor is the point on an 8-pixel grid with the least hidden area, ties broken by distance from the start. The grid always includes the far edges, which matters when the area's size is not a multiple of 8. From the anchor I cascade down the diagonal by `step`, and when the area runs out I start a new diagonal two steps to the right. If that finds nothing I try the same cascade from the area's top-left corner. If still nothing is free, I walk from the anchor in steps toward whichever side has room until a corner is untaken. As a last resort I take the grid point ordered by hidden area, then taken, then distance. A `step` below 1 skips the cascades and the walk rather than looping forever.

In the view, `ShowResultWindow` drops `CascadedOrigin` and `KeepClearOfViewerWindows` and sets the geometry through a new view helper, `NewWindowRect`. Inside it, `WindowsInFront` gathers visible, non-minimised, non-modal top-level windows instead of only the two viewer windows. I still need to check how `NewWindowRect` collects the taken corners from the existing sub-windows, and that it maps between viewport and global coordinates consistently. `FreeSpotFor` stays where it is for any other callers.

For dialogs, `OwnerRoomBeside` returns the owner unchanged in three cases: there is room on the right, there is room on the left, or owner plus gap plus dialog is wider than the screen, so moving could not help. Otherwise it shifts the owner left just far enough that the dialog fits at its right. `MakeRoomBeside` applies that to a real top-level owner using its screen's available geometry, and moves it only when something changes. Where it is called before `PlaceBeside` still needs a look.

Tests should pin down several things. Table cases should show a window opened where asked, raised into the area, pulled in from the right and top edges, and fitted when larger or only wider than the area. Five windows asked for at one spot, with the 3‑D view and dialog in front, should all stay inside, clear of those rectangles and a caption apart from each other. With nothing in front, the cascade should go down the diagonal and jump to the next diagonal at the bottom. When almost everything is hidden, the first window should go to the least hidden place at the right edge, and each later one should step down-left from it.